The sound logic's handlers currently live as methods on the main window and share its engine state directly. Because of this, the sound behaviour cannot be exercised or reasoned about apart from the Qt window. The window should keep its menus and start-up. The sound logic should own the engine state and reach the controls only through a narrow view, so the sound logic can be tested without the full window.

Right now the File menu handlers, Open1Click and Open2Click, read and write engine_.AssetFolder and engine_.SingleFileMode on the window itself. soundSelect calls the window's own BtStopClick. Once the engine state belongs to the sound object and the window only implements the view interface, the window no longer holds engine_. Every access then has to go through sound_.state(). That includes the asset-folder fallback in Open1Click and the clear-on-missing branch in Open2Click. Their behaviour should stay identical: clear SingleFileMode, enable Throttle1, set the trailing separator, then call soundSelect and assetFolderLabel. I keep these menu handlers on the window rather than moving them, because they deal with dialogs and the Open2 text, which are not sound concerns.

Elsewhere, FormCreate, handleArgument, saveConfig and soundSelect switch to sound_.state(), and BtStopClick becomes sound_.BtStopClick(). FormClose must stop Timer1 through Timer4 before resetting the channels, since their handlers now use the channels. A test should check that Open2Click on a missing folder clears AssetFolder in the sound's state, and that the window's engine() reflects the same state.